Every check that reads the database before a change repeats the same handling when the read fails. Each one has a switch over three outcomes: go on, stop quietly, or refuse with the check's own message. Only the refusal actually differs from check to check, yet each caller spells out all three cases. This makes new checks verbose and easy to get subtly wrong, for example by forgetting to record the quiet stop. I want the shared outcome rules to live in one place and each check to supply only its own refusal, with no change to user-visible behaviour.

Right now AfterFailedRead classifies a caught exception into a ReadFailure value. If the user asked to stop or the cause is Cancelled, the result is Stop. If the database is no longer connected or the cause is ConnectionLost, the result is GoOn. Anything else is Refuse. Both AskIfOthersConnected and BackUpBeforeChange then switch on that value. GoOn maps to true, Stop maps to Stop(form), and only the Refuse branch does something of its own. The first shows a warning with kOthersUnknown and the error text, then returns false. The second calls its local refuse lambda with e.what().

The duplication exists because the helper returns a classification instead of the step's result. Two of the three mappings are identical everywhere. Every caller therefore has to remember that Stop means calling Stop(form), which sets stoppedBeforeChange. The switch also has no default, so falling out of it would carry on past the catch into the rest of the check.

I'll make AfterFailedRead return the bool result of the step directly. It takes the check-specific part as a std::function<bool()>, which is called only in the refuse case. The stop case calls Stop(form) inside the helper and the go-on case returns true. I considered keeping the enum and adding a second helper to map it. That still leaves two names per call site. A callback is simpler because only one branch varies. BackUpBeforeChange already holds its refusal in a lambda, so wrapping it is natural. I'll use std::function rather than a template, since this is off the hot path and it keeps the helper an ordinary function. That needs <functional>. Stop must now be declared before AfterFailedRead, so I'll move the helper below it. The ReadFailure enum goes away.

On edge cases, the order of conditions has to stay the same. A stop request wins over a lost connection, and a lost connection wins over refusal. The refuse callback must not run for the stop or go-on cases, so no warning dialog appears on cancellation. The lambdas capture e by reference. That is fine because they run synchronously inside the catch block. Other callers of AfterFailedRead elsewhere in this file, if any, probably need the same conversion. I should search for remaining uses of ReadFailure.

Tests should cover all three outcomes for each check. A cancelled DbError, or StopRequested, should return false, set stoppedBeforeChange, and show no dialog. ConnectionLost, or a disconnected database, should return true with no dialog. Any other error should return false without setting stoppedBeforeChange. In that last case AskIfOthersConnected should show exactly one warning, and BackUpBeforeChange should go through its refuse path with the error text.